The map editor's UI code reads and writes the shared world state without holding the simulation lock. A background thread can touch the world at the same moment. Refreshing derived map data and drawing the terrain palette should take the same lock that guards the world, so the editor never sees or leaves half-updated data.

Right now RecalcDerivedMapData(PlayerVariablesPanel&) calls RecalcDerivedMapData(g_world) and then refreshes the panel with no lock held. DrawTerrainBits reads g_world.terrains and g_editorMap.terrainBrush the same way. Other threads, such as the network threads, probably also touch g_world. A recalculation can therefore race with them, and the palette can index terrains while the vector is changing. The brush bounds check against w.terrains.size() only means something if the size cannot change between the check and the use.

I take a plat::CriticalSectionLock on g_simulationLock at the top of each function. Scoping it to the whole function body covers the early return in DrawTerrainBits. In the recalc wrapper, it also covers the nested panel.Refresh(), which takes the same lock itself. That only works if the critical section is re-entrant, and this still needs a check. I prefer this to locking around each individual g_world access because it keeps each read consistent with the check before it. It also matches how the other editor panels are being locked. A test should run a palette draw or recalc while a second thread holds the lock, and confirm the UI call waits and that the nested lock does not deadlock.